The step that adds the hearing aid's acoustic part to the implant's signal exists only as a Synthesizer member. The offline stages need this same addition, including its subnormal shortcut and tally, so it should sit with the stages and be shared rather than kept only inside the synthesizer.

Today Synthesizer::AddAcoustic does r[j] += a[j] itself. When shortcuts are enabled and both r[j] and a[j] are the same as the operands of the sample before (checked with subnormals::Same), it reuses the last sum. Otherwise it tallies subnormal operands with CIHEAR_TALLY. I want this loop in the stages header that already holds the Acoustic stage, as an inline free function in namespace stages, so it needs dsp/Subnormals.h. Synthesizer keeps its static method as a thin forwarder, the same way Modulate now forwards to stages::Modulate.

I move the body unchanged. Copying it instead would let the shortcut logic drift between the two places. The shortcut is only taken for j > 0. lastR holds r[j] from before the sum is written. a is compared against a[j - 1], and a is never written. A test should check that the stage and the Synthesizer method give the same results bit for bit, with shortcuts on and off. It should use runs of repeated and subnormal operands, and signed zeros, where Same matters more than ==.